The UI dump from the game script world lists each control with its caption, label, enabled state and rectangle, but a slider shows nothing of its current value. The dump should print each slider's value as a rounded integer, so scripts and tests can check a slider's setting.

Today dumpUi walks the screens and, for each control with a title, caption or labelKey, logs one line. The line holds "dialog" or "control", the text, an optional "labelled" part, enabled or disabled, and the rect. A WFSlider has no caption that changes with its setting. Its value is the only state it shows, and the dump drops it. So a script reading the log cannot tell where a slider stands.

I will dynamic_cast the control to const WFSlider*. When the cast works, I put "value N " just before the enabled part. N is the slider's value rounded with std::lround and cast to int32_t, so a float like 49.6 prints as 50 and stays stable across runs. Controls that are not sliders keep exactly the line they have now. A slider that has no title, caption or labelKey is still skipped by the early return, and I leave that as it is. A test should dump a screen with a labelled slider set to a fractional value and check the rounded number. It should also check that a plain control's line is unchanged.